Parts of the station ingest code no longer match the project's formatting style. Several statements run past the column limit, some long SQL string concatenations are broken by hand with the operator leading the continuation line, and one constructor initializer list is split for no reason. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want this file brought back in line with the formatter's output, alongside the other sources getting the same treatment, without any change to behaviour, SQL text or bind order.

The ingest file has drifted from what the formatter would produce. In the `StationIngest` constructor, `m_progress(progress)` sits alone on its own line even though it fits on the one before. The `ReadBounded` refusal line in the record-reading path, the `pg_advisory_xact_lock` statement and the two `UPDATE record SET fail_after` / `fail_before` prepares all run past the column limit. The headset upsert builds its `ON CONFLICT` clause with `+` at the start of continuation lines and odd indentation around the `earlierFirst(...)` calls. The `hour_count` upsert also has its string literal hanging off `m_session.prepare` in a way the formatter would lay out differently.

The background changes in other files show the same kind of drift: empty constructor bodies written across two lines, and a table initialiser in the TOML reader laid out by hand. The sensible fix is to run the project's formatter, probably driven by a checked-in config, over this file rather than wrap the lines myself. That way the result matches whatever the check expects, and I don't have to guess at break points. I also considered wrapping the SQL blocks in format-off markers so the hand layout survives. But that keeps two styles in the codebase and makes the next person guess which one applies, so I'll let the formatter decide everywhere.

Because this is whitespace only, the risk lies in tokens that look like layout but aren't. The SQL is built from adjacent string literals that the compiler joins. Reflowing must move whole literals between lines without touching the spaces inside them, or a clause like `" WHERE station_id = :s2 ..."` could fuse with its neighbour. In the headset upsert the mix of real `operator+` on `std::string` and literal joining has to keep the same operands in the same order. Moving `+` from the start of a line to the end of the previous one is fine, but the `earlierFirst` calls must stay exactly where they are.

A few other spots need a check. The advisory-lock line is a comma-operator expression under a brace-less `if (m_db.IsPostgres())`. Breaking it after `soci::use(kStationLockKey),` leaves it one statement, so both binds still belong to the guarded branch. In the neighbour query the twelve `into`/`use` arguments are re-wrapped. The sequence `m_stationId, m_time, m_seq, m_key` must still appear twice in the same order, because soci binds positionally against `:s`, `:at`, `:seq`, `:n` and then `:s2`, `:at2`, `:seq2`, `:n2`.

Nothing else in this file needs to change, since no names, signatures or semantics move. The companion files (the report builder, the address trace and the station options reader) get the same formatter pass so the whole tree settles at once. They show the same patterns: `{}` for empty bodies, long concatenations broken after the operator, and a lambda pulled onto one line where it fits.

For verification, the existing build and tests should pass unchanged, because the compiled code should be the same. The useful extra check is a formatter dry run over the tree that reports no pending changes, ideally run in CI so drift can't come back. If I want to be strict about the SQL, I can compare the preprocessed string literals before and after and confirm they are byte-identical.